The range-grammar tests are hard to read. The table of malformed inputs and the table of accepted integer ranges are each laid out one entry per line, so dozens of very short strings run down the screen with deep indentation, and the entries that carry an embedded NUL byte are written in a clumsy long-hand form. I want both tables compact enough to take in at a glance, so reviewers can see which inputs are covered. The set of inputs tested, including the NUL-bearing ones with their exact lengths, must stay exactly the same.

Right now `malformedEither` is a brace list of short string literals that the formatter stacks one per line, aligned under the opening brace. Two of its entries, `std::string("3\0", 2)` and `std::string("1:2\0", 4)`, spell out their lengths so the trailing NUL is kept. The `cases` array in `IntegersAcceptsOneOrTwoWholeIntegers` is nested pairs of a string and an int vector, and it gets the same one-per-line treatment. The tables are long, but very little is actually in them.

For `malformedEither` I can write it as a plain wrapped brace list. The formatter can then lay the short items out in a tidy grid, which is more readable than a single column. The explicit `std::string(...)` constructors are bulky, and they are probably part of why the layout breaks down. I will switch them to the `s` string-literal suffix, `"3\0"s` and `"1:2\0"s`, which needs `using namespace std::string_literals` near the other using-declarations. The edge case I have to watch is the NUL. A bare `"3\0"` turns into `"3"` through the `const char*` constructor, which is a valid integer. That would quietly drop a refusal case and could even make the test contradict itself. The `s` operator takes its length from the literal's array, so it keeps the NUL and gives lengths 2 and 4, the same as before.

The `cases` array is harder. Nested braces seem to push the formatter back to one element per line whatever I do, so I will wrap that initializer in `// clang-format off` / `// clang-format on` and pack it by hand into a few lines. The pairs, their order and their expected values stay as they are: INT_MAX twice for "2147483647", and INT_MIN and 0 for "0:-2147483648".

This only touches layout and how literals are spelled, so no production code changes. The thing to confirm is that behaviour is the same. The same tests should pass with the same number of inputs, `malformedEither` should still have 23 entries, and the two NUL entries should still be refused by both the integer and angle parsers, which the existing loops already cover.